The in-app user guide (the helper text opened from TPomoc) falls short of the program as it stands today. It should name every window by the title the user actually sees, such as "Nastavenia hešovania" and never "okno Voľby". It should also describe each feature with the words printed on its controls and list the real shortcuts, for example F5, Ctrl+9, Ctrl+0, Page Up/Down and B, W. When names don't match, users can't find what the guide is pointing to.

The guide text comes from TPomoc::UkazPomocnika() and is shown in BrowserPomocnik. The existing tests check things like scrolling and the shortcut table, but nothing checks that the prose uses the names the UI really shows. The guide probably says "okno Voľby" where the settings window's title is "Nastavenia hešovania". It likely also misses features like the presentation mode, contrast colours, zoom, the cluster and probe views, and "Uložiť obrázok…". I need to rewrite the guide content, which lives in another file, so that each window title and control label appears verbatim. I should check each label against the actual widgets rather than trust my memory.

For the test, a data-driven case with one row per expected string is the better fit than one big assertion. A failure then names exactly which term is missing, and QVERIFY2 prints the text too. The check runs on toPlainText(), so strings split across HTML tags still match, but entities and typographic characters have to match exactly. "100 %" may contain a non-breaking space, and "…" is a single character. Partial labels like "Vlastné m" keep the test from breaking on small wording or formatting after that point. Every row also asserts that "okno Voľby" never appears, so the old name can't come back.